FLAC picture descriptions are squeezed into 8-bit text when they are read, so any character outside that code page is lost. The catalog is moving to UTF-8 tag text. These descriptions should keep their full Unicode text, within the existing description length limit.

Today capturePictureBlocks copies each FLAC picture block into the PictureTable. The MIME type is cut to kMaxMimeType. The description, which is UTF-8 in the file, goes through text::utf8To8bit with a limit of kMaxDescription. The comment above that call says why: the table held 8-bit text. Picture::description is now documented as UTF-8 of at most 63 characters, and the other readers (Vorbis comments, WAV INFO, ID3v2 decodeText) are moving to the unicode tag_text header. So the old conversion is now the wrong step. I swap the include for catalog/text/unicode/tag_text.h, call text::unicode::utf8ToTagText with the same kMaxDescription limit, and drop the stale comment.

The description is already UTF-8, so no code-page fallback like the one in the INFO reader is needed. A test should check three things. First, a description with characters outside Windows-1252 (say "Łona") comes through intact. Second, a long multibyte description is cut on a character boundary within the limit. Third, a null description leaves the field empty.